The load generator only measures pelthollow's TCP players, each scenario set against its own echo server. Players on the game's web client are not measured, so nobody can tell whether the WebSocket path costs more than plain TCP. I want a "web" scenario, run by name only and not included in "all". It should drive the chat mix from players over WebSocket and compare them with the same number of players over TCP to the same server, rather than with the echo. Its size and length should be configurable, with smaller values under --quick, and a sanitizer report in the server log should fail the run just as it does today.

Today the main loop handles each scenario and run the same way. It builds a name prefix, starts an echo server and runs the players against it as the baseline. Then it either uses the server given by --port or starts a pelthollow of its own, runs the same players against it, and pushes the two results into echoes and games. When the bench started the server itself, it stops it with StopGame. A non-empty return from StopGame is a sanitizer report from the log: the bench prints it, marks the game result as not ok, and prints the kept folder if --keep is set. The echo baseline only makes sense for raw TCP. A web client speaks WebSocket, and the question I want answered is what the WebSocket layer costs over the game's own TCP path, not what the game costs over an echo.

So the web scenario needs a different baseline. It takes the TCP side of the same server. I start one server of its own with StartGame's new web flag, which gives the game a second port, webPort, for its web client. I then run the TCP players against Port() and push that result into echoes, so the reporting code's "echo" slot holds the TCP figures. After that I run the same number of new players against webPort with the WebSocket flag set in Peer, and that result goes into games. Reusing the two slots keeps MedianOf and Report unchanged. The report side only has to relabel the columns as WebSocket and TCP.

Both phases run on one server and one after the other, so only one side is running at a time. The players get distinct prefixes, "t" and "w", so the WebSocket players are new characters and do not collide with names the TCP phase just created. The web branch ignores --port because it needs a server with the web client on. It then continues past the echo path entirely, so no echo process is started for it.

The stop-and-check code now appears twice, so I move it into a small helper, Finish. It reads the folder path before stopping, prints the report and the kept folder, and returns whether the log was clean. Both branches mark games.back() not ok when it returns false. Apart from that, the existing path behaves as before, only shorter. The descriptor budget also has to include webPlayers in the max so the file limit is raised enough. The other files carry the enum value, the options and the Usage text, Describe, the target of a median within 1.5x the TCP median, and StartGame waiting for the web port.

A test should pin down three things. "web" runs only when named and stays out of "all". --port has no effect on it. A sanitizer report in the log turns the WebSocket result not ok. The report should show WebSocket and TCP columns with the median ratio target.